The constructor of TNetworkGradient does all of its work in one long private routine. That routine checks the connection blocks, then the input layer and neurons, then lays out the parameters and per-layer buffers. Because the stages are interleaved, it is hard to read, review or extend any one of them, and it is unclear which state belongs to validation and which to layout. The constructor should run these steps as separate, clearly named stages in the same order. Refusals, messages and the resulting gradient layout must stay exactly as they are today.

Today the constructor calls CheckAndLayOut, which does three jobs in sequence. First it validates the network shape: at least two layers, inLayer and outLayer in range, the output above the input. It records lastLayer_ and accepts only forward blocks of the two weight-carrying connection classes. Next, under a "Layers and neurons" comment, it refuses an input layer that is not a TSimpleInputLayer, sizes slopes_ and gainIndex_ to lastLayer_ + 1, and fills the per-layer slope entries from the derivative table. Finally it lays out the parameter blocks in block order, then the gains, and sizes incoming_. The function takes both the derivative table and trainGains even though each stage needs only one of them.

I will split it along those existing seams into CheckBlocks, CheckNeurons(derivatives) and LayOut(trainGains), and call them in that order from the constructor. Each piece takes only the argument it uses. I could leave one function and just tidy the comments, but the separate signatures are what make the dependencies visible. Finer splits, such as one helper per refusal, would spread the checks around without making them any clearer. LayOut needs n again, so it recomputes net.numLayers locally, the same way CheckBlocks does. gainIndex_ belongs to the parameter layout, not to the neuron checks, so its assign moves into LayOut next to incoming_. I still need to confirm that nothing in the neuron loop reads gainIndex_ before LayOut runs. Probably nothing does, since the loop appears to fill only slopes_.

Order matters. lastLayer_ is set in CheckBlocks, and both later stages size their vectors from it. So the constructor has to keep CheckBlocks first, and every refusal must still fire before any layout is built. The private declarations in the header change from the one routine to the three, with a short comment on their roles.

Behaviour should not change at all. Tests should check that each refusal still appears for the same bad networks with the same message text. Examples are an output layer at or below the input, and an input layer that is not input-type. Tests should also check that the parameter count, the gain positions with and without trainGains, and the computed gradients are identical on a known network.